Copies need to hash the bytes they write, so that a backup can confirm each copy holds its source's content. The cache test still demands that a second cached run into a new target reads no file at all, which copying can no longer satisfy. The test should allow reads by the copies themselves while still insisting that no file is read only to hash it.

RunsWithTheCacheSayAndSaveWhatRunsWithoutItDo runs a backup without the cache, then twice with it, each into a fresh target, watching reads under strace. It checks that every run prints the same lines, saves the same state and copies the same files. It also checks that the first cached run reads every file and the second reads none. That last check holds only while copying reads nothing the trace counts. Once a copy hashes what it writes, it must read its source, so the second run reads every file it copies. Into a new target, that is all four: a.txt, b.txt, empty and sub/c.bin.

I keep what the test is really for: the cache spares re-hashing. So I expect exactly the copied set instead of an empty one. I also reword the comment above the test to say "reads no file to hash it" rather than "no file at all". I add a short note by the assertion explaining why the copies are read. Any extra read would still fail the test, as would a missing one. The checks that the lines, the state file and the target trees match the run without the cache stay as they are.